On PostgreSQL, the order server's kept statements go through Qt's SQL layer. Every value passes through variants, bound values must already have the exact type of the column, and rows read one at a time keep the connection busy. Worse, if a worker's connection is cut, that worker keeps failing on every later call instead of connecting again. PostgreSQL should behave like SQLite. Statements should bind whatever integer, double, truth or text value the caller has. Results should be read cheaply. A refused statement should not break the next one. A lost connection should fail only the call in progress.

Today `Database::statement` caches a prepared `QSqlQuery` per SQL text when the engine is PostgreSQL. It falls back to `exec()` for replanned or nested uses. Each cell is read with `m_query->value(column)` and converted from a `QVariant`. Only SQLite gets a raw handle: `t.lite` is taken once, after the first opening. When a PostgreSQL connection drops, `connection()` reopens `t.db` if it is closed. But `t.statements` still holds queries prepared on the dead session, and nothing ever closes the database after a failure, so every later call on that worker fails.

I want to talk to libpq directly, the way the SQLite path already uses `sqlite3_stmt`. The driver's `handle()` exposes the `PGconn*`. Depending on the Qt build, the type name may read "PGconn*" or "pg_conn*", so I check both. I'll put handle-taking in one `takeHandles` routine. It clears the cached statements and the name counter, and `connection()` calls it after every successful open. A reconnect then never reuses statements prepared in an earlier session. In the error path, if `PQstatus` reports `CONNECTION_BAD`, I close `t.db` so the next call reopens it. I also drop any empty cache entry left by a failed prepare, so a refused statement doesn't poison the text.

The statements are written with `?` placeholders, so I rewrite them to `$1, $2, …`. Question marks inside single or double quotes, and inside `--` comments, stay as they are. For binding, I send every value as text and declare no parameter types, so the server infers them from context. A double that is a whole number (below 1e15 in magnitude) goes out without a fraction, so a caller holding `1.0` still matches an integer column. Booleans go out as 1 or 0, which both integer and boolean columns accept. NaN and the infinities are spelled the way PostgreSQL reads them. Byte arrays go in binary format. A null `QString` is sent as an empty text rather than NULL. Only invalid or other null variants become NULL.

Kept statements get a server-side name and are run with `PQexecPrepared`. When the same text is already busy further up, or `replan` is set, I use an unnamed `PQexecParams` instead, which parses and executes in one round trip. The whole result is held in a `PGresult`, so reading rows is just moving an index. `integer` parses with `from_chars` and falls back to the real-number path for fractions or 't'/'f'. `value` chooses its type from the column's fixed type OIDs, and bytea is unescaped. I'll also add a UTF-8 byte view per column, so callers that build tables can skip a `QString` per cell. `Statement` needs new members for the result, the row index and the row count, and the build has to link libpq. Since a PostgreSQL connection without a handle is no longer served, the non-SQLite fallback becomes an error.

There is a catch with the free `exec()` helper. With a forward-only query, the Qt PostgreSQL driver streams rows and keeps the connection busy until the last one is read. My own statements now run on that same connection. So for PostgreSQL only, `exec()` should fetch the full result at once.

A test should pin down several things:
- One statement read through all its kinds of columns: integer, text, double, a literal NULL, and a quoted `'a?b'`.
- The same text run again while the first is still open.
- Keys bound as int, double and qint64 all working.
- A truth value matched against an integer column.
- Turkish text surviving a round trip.
- A refused statement throwing `DbError`, with the following one succeeding.
- On PostgreSQL only, a worker whose backend is terminated from another connection coming back on a new backend pid.